The document's changed flag is reached through a getter, changed(), and a setter, setChanged(), that do nothing beyond reading and writing one boolean. That wrapper is noise. The flag should become a plain public field that callers read and assign directly, and every test that touches it should follow.

Today the tests in this file check the flag with workspace.current().changed() after a dialog's Ready, Cancel or Escape. Tests elsewhere also call setChanged(true) or setChanged(false) to prime the document before a step. Since the flag is about to be a public data member named changed, each call site has to drop the parentheses. Setter calls turn into plain assignments such as current().changed = false. In this file there are only two reads: the expectation that Ready marks the document changed, and the expectation that Cancel or Escape leaves it unchanged. The asserted values stay the same, so the behaviour the tests pin down does not move. Ready sets the flag and records exactly one snapshot. Cancel and Escape leave the flag false and add no history.

The same mechanical edit is needed in the main window, image dialog, tag list and status bar tests. Production code that calls changed() or setChanged() probably has to be updated as well, and that still needs a look. One thing to check is whether setChanged did more than store the value, for example emitting a signal that drives the status bar's "Modified" label. TheChangedMarkFollowsTheChangedFlag still expects that mark to track the flag. So if the label was driven by the setter, it has to be driven some other way now, or that test will catch the gap. The tests themselves need no new cases.